The syntax facts we collect per file miss several things that the later repairs to SCIP indexes need. In Python they do not record which methods are property getters, setters, deleters or cached properties, or the name and alias positions of `from m import x as y`. In TypeScript they do not record where a name stands as a type, where the `export { ... }` clauses are, or which base class a `super(...)` call reaches. Without these facts the index cannot connect such uses to their definitions, and references look missing or dead. The facts should be collected in source order, with exact ranges.

The Python visitor in this file handles assignments to `__all__`, imports, modules and blocks, and overloads. The TypeScript visitor records calls: `call_expression`, `new_expression`, decorators and JSX elements all push ranges into `called_names`. Several kinds of syntax are left unrecorded. These are property methods, the positions of aliased imports, type positions, export clauses, and `super(...)`. The index repair code needs all of them. For example, it has to add a reference from an import alias back to the imported symbol, and it can only do that with the name and alias ranges.

For Python I add a `decorated_definition` branch. It looks at the definition field and accepts only a `function_definition`. For each decorator that has a named child, I record the decorator's whole range. I then take its expression's name: the identifier itself, or the `attribute` field of an attribute expression. The function counts as a property if any decorator is `property` or `cached_property`, in either plain or dotted form, or if it is an attribute ending in `setter`, `getter` or `deleter`. A bare `@setter` must not count, which is why that last test requires an attribute. I keep every decorator's range, not just the property one. A stack such as `@functools.cached_property` followed by `@traced` therefore carries both, and a later consumer probably wants them all. Aliased imports are recorded in the existing alias loop, next to `imported_names`, as the ranges of the name and alias fields. This keeps them in source order.

For TypeScript, when a call's function is `super`, I walk up the parents to the nearest `class_declaration`, `class` or `abstract_class_declaration`. I scan its `class_heritage` for `extends_clause` entries and take the `value`. If that value is a `member_expression`, I take its property, so that `ns.B` yields `B`. I keep the result only when it is an identifier or property_identifier. A generic base like `ns.B<T>` should still resolve to `B` if the grammar puts type arguments outside the value field, and the test should confirm this. Every `type_identifier` node gets recorded as a type name, and every `export_clause` node gets recorded whole. Collecting these node by node is simpler than trying to infer type positions from context, because the grammar already separates type identifiers from value identifiers. For that reason, `typeof x` inside a type annotation stays a value.

The shared facts header needs the new `AliasedImport`, `PropertyFunction` and `SuperCall` structs, along with the vectors `aliased_imports`, `type_names`, `export_clauses`, `super_calls` and `properties` on `SourceFacts`. All of them need defaulted equality so the tests can compare them directly. I bring in `PropertyFunction` with a using declaration at the top of this file. The consumer lives in the index-repair code: it adds read references and re-sorts occurrences. That code needs its own care, but this file only produces the facts.

The tests should pin down several behaviours. A Python class should exercise `@property`, `@title.setter`, a stacked `@functools.cached_property` with `@traced`, `@staticmethod`, and a bare `@setter`. Only the first three should be reported, each with its decorator ranges. The Python imports test should check the exact name and alias ranges, including a relative import. The TypeScript test should extend the source with `ns.Shape<typeof x>` and `export { a as b }`. It should check that type names cover `T`, `Handler` and `Shape`, leave out `x`, and that the export clause range is exact.